Alert dialogs opened through the plug-in's custom look-and-feel come up as the stock JUCE AlertWindow. They only get the look-and-feel's colour tweaks, not the plug-in's own alert window behaviour. Every alert should use the plug-in's own alert window so that dialogs look and behave the same throughout.

Today ZvCLAF_Base::createAlertWindow builds a plain juce::AlertWindow from the title, message, icon type and associated component. It then sets colours such as a transparent TextButton::buttonColourId so the buttons have no fill. Whatever customisation the plug-in's own alert window class carries is therefore skipped for every message box that goes through the look-and-feel. The fix is to construct ZvAlertWindow here instead, passing the same four arguments. The function still returns juce::AlertWindow*, so this probably relies on ZvAlertWindow deriving from AlertWindow with a matching constructor, which I should confirm.

I keep the colour setup and button handling that follow, so the no-fill buttons stay as they are. This file needs the views/ZvAlertWindow.h include, and the header comment on createAlertWindow should say that it returns the plug-in's alert window with unfilled buttons. A test should open an alert through this look-and-feel and check two things: the created window is a ZvAlertWindow, and its button colour is still fully transparent.